Two geometry tests (ABandNarrowerThanItsMinimums and FixedBandsAsWideAsTheLimitEndWithTheirCells) put a gtest EXPECT_EQ macro directly under a bare if, and under a bare for/if nest, with no braces. Some compilers warn about an ambiguous dangling else when an assertion macro sits like this. The tests should build without that warning and be easier to read.

In ABandNarrowerThanItsMinimums, after walking the header cells, the test checks that the last header cell's right edge equals the band's right edge. It does this only when the cell list is non-empty and the last cell is LastInLine, and that check is an unbraced EXPECT_EQ under a bare if. FixedBandsAsWideAsTheLimitEndWithTheirCells is worse: inside the band loop it has an unbraced for over HeaderCells wrapping an unbraced if wrapping an EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else of their own, so compilers can warn about a dangling else here, and nested bare bodies are also easy to misread when editing.

I'll add explicit braces around each of those bodies and leave the conditions, loop bounds and streamed messages as they are, so the assertions and diagnostics stay exactly the same. Swapping the macros or restructuring the loops would change more than needed. No new test is needed. Both tests should still pass as before, and the build should be free of the dangling-else warning for these spots.